After reconnecting, the message bar can still show "request failed" errors for streams from the previous session. A late failure from the old session can also pop up after the new one starts. On re-authorization, stale stream failures should be cleared from the bar and not shown again.

Right now, in slot_authorizedData, a successful authorization loads the accounts and then emits on_receviedError with llAccepted and on_statusAuthorization. Nothing in that path tells the message bar that the stream failures reported earlier no longer apply. Those failures now carry a topic, and m_streamFailures tracks them per kind and paper. A new session should reset that record. It should also take back whatever the bar still shows, one on_messageWithdrawn per failed kind, using streamTopic. Replies still being decoded carry their session through ReplyScope, so their failures are suppressed, not shown.

I emit the withdrawals through a queued invokeMethod rather than directly. The signal's contract says a withdrawal never comes before the messages it takes back. A failure emitted from the decoding thread may already be queued toward the bar, so the withdrawal has to go behind it. When no kinds are pending, nothing is posted. A test should pin down three things: a failure shown in one session disappears after re-authorization, a failure whose reply came in the old session never appears, and the withdrawal arrives after an already queued error.